When the arena view shows only part of a large or zoomed arena, the off-screen drawing buffer does not follow that part, so trails and drawings in the buffer get out of step with what the view shows. The buffer should always cover the same part of the arena, at the same scale, as the view's picture, and be drawn again whenever that picture moves.

Today `initSimulation` hands the document a fresh `TQtSurface` as its buffer and keeps no handle to it. `UpdateArena` always clears that buffer and repaints everything. The view's picture, however, can now show just a part of the arena at some scale. It emits `pictureMoved` when it shifts, and `FollowViewport` probably reports whether it moved. Nothing makes the buffer follow, so the buffer's area and scale drift from the picture's.

I keep a raw `buffer_` pointer next to the document's ownership. When the buffer is created, it gets `ShowArea` with the view surface's `Area()` and `Scale()`. A `arenaPictureMoved` slot re-aims the buffer the same way and calls a new `redrawArena`, which is the old clear-then-`Repaint` pair pulled out of `UpdateArena`. `UpdateArena` redraws only when `FollowViewport()` returns false; otherwise the move signal does the redraw, which avoids drawing twice. The destructor has to disconnect the view before tearing down, so that no late `pictureMoved` reaches a freed buffer.

A test should scroll or zoom the view and check that the buffer's area and scale match the picture's. It should also check that a resize causes exactly one redraw.